The main form widget does far too much. Besides showing the protocol, it loads the reference lists and remembers the work directory. It also runs the journal retry timer, waits for the journal's queue on exit, decides whether the protocol is modified, and keeps the recovery copy. This makes it hard to read, change or test the document's life on its own. The form should only show and edit the protocol. Opening, saving, change tracking, the journal and the recovery copy should be kept in one separate place. Nothing the user sees should change: startup, the "modified" indication and a clean exit must behave exactly as now.

Right now the CFusionWidget constructor does all of the document work itself. It stores sAppDir, and sDataDir falling back to sAppDir. It reads sWorkDir through readDir, opens the reference store and passes pStore->load() to takeLists. It creates pJournalTimer wired to slot_flushJournal. Only then does it build the sections, call loadLastHeader, and finish with takeSnapshot. The destructor calls waitForJournalFlush. checkModified compares isChanged() with bShownModified and emits modificationChanged. The widget is both the view and the keeper of the file, so I want to move that keeping into a controller object of its own. The form would then hold only a pointer to it.

Order matters most here. The reference lists must reach the form before createSections, because the sections offer them as choices. So the controller's constructor has to open the store and call form.takeLists before any section exists. loadLastHeader and takeSnapshot, on the other hand, need the sections. I therefore split the controller's work into construction and a separate start(), called where takeSnapshot used to be. If createSections fails, the constructor returns early and start() never runs. The controller's destructor must still cope with that: waitForJournalFlush without a snapshot taken. I should check that path.

Destruction is the other trap. The controller is a QObject child of the form, so Qt would delete it eventually anyway. But it waits for the journal's queue and removes the recovery copy, and both may read the form's document while the sections are still alive. I delete it explicitly at the top of ~CFusionWidget, before pPrinter, rather than trusting the order in which the children happen to be torn down.

The edit coalescing stays in the form. slot_contentEdited still sets bEditCheckQueued with std::exchange, so many edits in one turn of the event loop are judged once. The queued call becomes a lambda that clears the flag and asks the controller to checkModified. The flag is a form concern; the judgment of "changed" against the saved document belongs to the controller. That means modificationChanged is now emitted by the controller. Whatever listens to the form for it, probably the main window, needs a look and likely a reconnect.

The controller finds values in the document by caption, for example the customer or object caption used for the journal row. So the caption strings cannot stay as literals in the form's constructor and be typed again elsewhere. I take them from shared Caption constants, so the form and the controller cannot drift apart. readDir moves with sAppDir and sDataDir, since only the controller needs them now. The journal code moves to the controller too, and its includes of item headers and the create-report command go away.

Tests should pin down several things. A freshly started form reports no modification, because start() snapshots after the last header is loaded. Several edits in one event-loop turn produce a single modificationChanged, and undoing them reports false again. The reference lists are available to the sections at creation. Destroying the form waits for the journal and removes the recovery copy without touching freed sections. The failed-sections path must also destroy cleanly.